Today the list takes its row height from whatever the first row holds, so one unusual first row (taller text, an icon) makes every row too tall or too short, and the height can jump each time a new set of rows arrives. Every row should be exactly one line of the list's font high.

Right now `rowHeight()` builds a `QStyleOptionViewItem`, asks the item delegate for the size hint of row 0, and caches that, falling back to `fontMetrics().height()` only when the model is empty. `reset()` clears `rowHeight_`, so each new row set is measured again from its first row. All other rows are assumed to share that height, which is why scrolling and hit-testing get by with work only for the visible rows. The cause of the problem is that a single row's content decides the geometry for every row. I'll have the height come straight from `fontMetrics().height()`, still clamped to at least 1. I'm not trying to measure every row, because that would defeat the fixed-height design.

The height no longer depends on the rows, so `reset()` no longer needs to clear the cache. It does depend on the font, though, so I still need to check that a font change zeroes `rowHeight_`. Without that, the cached value goes stale. The header comments should say that rows are one line of the font. Tests should check that the row height equals the font's line height whatever the first row contains, that it stays the same when the row set is replaced or the list is empty, and that it follows a font change.